When an export output names a named pipe or a character device such as a null device, the tool should write into it where it is. Today it appears to handle every output the same way, writing beside it and renaming the result over the path, as it does for regular files. A pipe's reader then gets nothing and the pipe is replaced. A null device, where the process is allowed to, turns into a plain file. That could even happen to the system's own. Pipes and devices must get the data and stay what they were.

Ordinary outputs go through OutputFile, which writes under a name carrying OutputFile::kPartSuffix and probably renames that over the target once the write is complete. This makes sense for regular files because a reader never sees half a file. For a FIFO or a character device, though, a rename swaps out the path itself. The fifo entry or the device node is replaced by a plain file, and nothing is ever written through the original.

My plan is to tell a stream apart from a file before opening it. On POSIX, stat gives S_ISCHR or S_ISFIFO. On Windows, GetFileType on a handle opened with OPEN_EXISTING gives FILE_TYPE_CHAR or FILE_TYPE_PIPE. A stream is then opened directly with fopen in "wb" mode, and strerror supplies the problem text on failure. I could instead skip the rename for any existing target that is not a regular file. Checking for the stream kinds explicitly is clearer, though, and leaves folders and other odd paths on their current error paths. I still need to look at every place that builds an OutputFile for --summary, --csv and the others, so they all take the new branch.

The test has to pin down that the data arrives and that both nodes survive. It creates a FIFO, and a null device of its own via mknod with makedev(1, 3) only where that is permitted, because it usually needs privilege. A writer opening a FIFO blocks until a reader appears, and a reader blocks until a writer appears. So the test keeps its own O_RDWR end open while a thread slurps the pipe. That way the reader cannot hang forever if the export never opens it. The test expects exit status 0 and 321 summary lines for --start 450. Afterwards, stat must still report a FIFO and a character device.